Some source files do not follow the project's formatting rules. KindName puts each switch case and its return on one line, the CalcError::Kind comments are padded into a column, and a test call is split across two lines when it would fit on one. Bring them into line so a formatter check passes and future diffs stay clean.

KindName maps each CalcError::Kind to a short label such as "conversion", "syntax", "division by zero", "invalid", "overflow" and "unwritable". Each case puts its return on the same line as the label. The formatter's rules probably do not allow short case labels on one line, so every return moves to its own line. Behaviour stays identical. No case is added, dropped or reordered, the strings stay the same, and the empty fallback after the switch is kept.

The same pass touches other files. In the Kind enum, the trailing comments are padded into a column. They get the formatter's standard two spaces instead, and the comment text stays as it is. A QCOMPARE in the decimals test fits the column limit, so it joins onto one line. Because nothing changes semantically, no new test is needed. The existing tool tests, including the one expecting "5/2=2", should still pass unchanged. What matters is that running the formatter again is a no-op.